The receive benchmark can report a broken receive path and still look like a pass. If the link fails to open, or a packet comes back at the wrong length, the benchmark only marks itself skipped with an error. It keeps running, and the program still exits 0, so a script or CI job that runs it learns nothing. When a packet is not received whole, the benchmark should stop and the program should exit non-zero with a short message on stderr, so that a broken receive path cannot be mistaken for a slow one.

Today Receive calls state.SkipWithError("open failed") when OpenUsbLink fails, but it then goes on into the timed loop anyway, on a link that never opened. Inside the loop, a wrong length from ReceiveReplyPacket or ReceiveEscapedReplyPacket also calls SkipWithError("bad length"), and the iteration goes on to its end. The main comes from BENCHMARK_MAIN(), which returns 0 whatever happened. A skipped-with-error run is easy to miss in the output, and the exit status never shows it.

I keep a file-level flag and a small helper, Fail. The helper sets the flag and then calls SkipWithError, so every failure goes through one place. On an open failure I return from Receive right away instead of falling through to the loop. On a bad length I break out of the loop after the first mismatch, so the benchmark does not go on timing garbage. I replace BENCHMARK_MAIN with a hand-written main that does the same work: Initialize, then ReportUnrecognizedArguments (returning 1 if it reports any), then RunSpecifiedBenchmarks and Shutdown. After that it checks the flag, prints a line to stderr and returns 1. I considered reading failures back through a custom reporter, but a plain flag is simpler, and the benchmarks run on one thread here.

On the early-return path, SetBytesProcessed is never reached. That is fine for a run that has already failed. On the break path it still runs with the iterations counted so far. I update the header comment to say that a packet not received whole fails the program. To check the change, I want a bad length to make the process exit 1, and a clean run to still exit 0.